On the large files page, a file that is ticked in one listing keeps its tick when a newer listing refuses it. This happens, for example, when the Trash in use becomes the one inside the scanned folder, so the file now lies in the Trash. The selection bar then counts a file that cannot go. Select All can read as "deselect all" when every file that can go is not yet ticked. The batch move may also try to take the refused file. After a relist, only files that can actually be moved should stay ticked.

The page keeps the user's ticks across relists, probably keyed by path, and each listed entry carries a `refusal` that says why it cannot be moved. When the threshold changes or a rescan finishes, the new listing can mark an entry refused that was fine before. A file that now lies inside the Trash is the clear case. Nothing seems to drop its tick in that case. `selectedPaths()` still holds it, so the selection label counts it. The Select All button compares ticked entries against tickable ones and so shows the wrong state. The batch confirmation probably lists it too.

I think the right fix is to prune the selection at the point where a newer listing is adopted. Any ticked path whose new entry carries a refusal should be removed. Filtering only at display time would leave three places to keep in step: the bar, the Select All state and the move. Pruning once keeps `selectedPaths()` honest for all of them. Select All should then tick every entry without a refusal, and only turn into "取消全选" when all of those are ticked. I need to check where the listing model is swapped in and how the Select All toggle decides its text. The refused file must stay listed with its refusal shown. It simply cannot stay ticked.

Edge cases: the refused file remains a visible row, so I must not remove it from the listing. A file that is ticked and still fine must keep its tick across the relist. Select All must not reticking the refused file. The move must leave the refused file where it is rather than report an alert for it.

For the test I set up a `share` folder inside the scanned tree with `Trash/files/parked.iso` and `Trash/info`. I point `XDG_DATA_HOME` elsewhere first, so parked.iso lists with no refusal, and tick it along with huge.iso. Then I repoint `XDG_DATA_HOME` at the share and set `trash` to match. I relist by picking the 500 MB segment of the threshold picker. The listing should be huge.iso, parked.iso and undated.iso, with parked.iso refused.

Then I pin down several things. One path stays selected. The label reads one item at 1,000,000,000 bytes. Select All reads "全选". Clicking it switches it to "取消全选" and the label to two items at 1,500,000,000 bytes. Confirming the batch raises no alert, leaves parked.iso in place, and moves huge.iso and undated.iso into the Trash's `files` folder. I use an optional `ScopedEnvironment` so I can reset and re-emplace the variable mid-test.